When an image export fails partway, page images already written stay on disk. An empty file under the chosen name is also left behind. A failed export should leave nothing of its own behind. A successful one should put its page images in place together and never create the chosen file itself.

Right now TPageCanvas::SaveBitmap writes the page straight to the file it is given, through QImage::save. The image filter calls it once per page. When a later page cannot be saved, the earlier pages' images are already in place. The filter also opens the chosen file through TExportFilter and then removes it at close if it is empty, which is fragile when that name collides with a page's image name. The fix is to keep the canvas from writing files at all. Instead it hands back the encoded BMP bytes, produced by saving into a QBuffer over a QByteArray. It returns an empty string when the buffer cannot open or encoding fails.

The filter can then stage each page through a replacing-files group and commit them together at CloseOutput. An empty result stays the file error it was before. I'd rather return bytes than give SaveBitmap a staging target, because JPEG can go through CompressJPEG the same way, and the canvas shouldn't know about files. The row-padding zeroing stays as it is. Callers of SaveBitmap need to move over, including the palette test, which can decode the bytes with QImage::fromData. The blocked-image test should pin down that after a failure only the blocking entry remains.